The screenshot generator does not yet cover two features users now rely on. There is no picture of a Verilog design running on the simulated board, and none of the new ways to hold a key without a board: latching a key with a right-click, or holding it from the computer keyboard. The help and documentation therefore cannot show them. I want the generator to also produce an image of the example adder design running with inputs set, and one of the bus register experiment loading a value with K0 latched and K1 held from the keyboard. If either scene fails to come up, the run should fail.

The program builds a series of MainWindow scenes, sets switches and keys with `click`, and writes each scene with `save`. It ANDs every result into `ok`, so the exit code shows whether all images were made. The existing scenes open a shipped `.jvp` panel and run it in simulation. A Verilog design does not work that way. The "simulate design" action asks for a file through FileDialog, reports something through a MessageBox dialog, and asks whether to build a panel from the design's ports. So I queue the answers first: the adder path under `examplesDir`, Ok for the dialog, Yes for the panel question. Then I trigger `simulateDesignAction`. The simulated board comes up asynchronously, so I wait with `QTest::qWaitFor` on `simulatedBoard()->isConnected()` for up to 30000 ms. Only then do I click switches 0, 2, 4, 5 and 8, which give 5 + 3 with carry in. If the wait times out, I print a message to stderr and set `ok` false rather than saving an empty panel. This needs the simulated_board, filedialog and messagebox headers.

For the keys scene, the register in bus_register_shifter loads on a K1 edge only while K0 is held, so one mouse cannot show a load. I set W = 5 with switches 9, 11 and 0. I latch K0 by right-clicking at `QPoint(3, 3)`. I hold K1 with a `keyPress` of `Qt::Key_1` on `panelView()`. A keyClick would not do, because it releases the key before the save and the picture would show it up. I release the key after saving so the window does not close with a key still down. I place this scene inside the English block but give it its own `setLanguage(true)`, so its language is chosen here rather than taken from the scope.

I am not checking behaviour here. The register load with a latched or keyboard-held K0 is covered by the example-simulation test. This program only needs each scene to come up and save, and the non-zero exit already catches it when one does not.